File writes report failure through a boolean plus an optional error-string out-parameter. Callers can ignore the outcome, and some leave the message unset. Every save path should get a single value carrying success and the reason, so failures are hard to drop and always explained.

Right now appendRecord and saveLog in the call-log code pass their own error pointer straight into writeFileAtomically, and it fills it in. I am changing writeFileAtomically to return a Result that holds ok() and an error string, and it will no longer take the out-parameter. That means every caller has to unwrap the Result. These two functions keep their bool-plus-QString* signatures because their own callers still expect them. So each one takes the Result, copies written.error into *error only when the write failed and the pointer is non-null, then returns false or written.ok(). appendRecord must still emit recordAppended only after a successful write.

The same pattern has to be applied everywhere writeFileAtomically or CopyTextFile is called. That covers IniFile::flush, trimCallLog, checkFile, writeProfileFile, copyLogs, saveAs, mnuOpen_Click and the autostart code. A fire-and-forget call such as the discarded-copy write gets an explicit (void), so ignoring the result is visibly deliberate. Tests should check two things: a failed write fills the caller's error text, and a null error pointer does not crash.